Two places in the engine, the fix-verification check pass and the post-fix confirmation, each keep a private copy of the same two checks. One asks whether a key is certainly gone. The other asks whether the user hive under HKEY_USERS is loaded. The copies can drift apart. I want one shared definition that both callers use, and their behaviour must stay the same.

Today each of the two files has its own anonymous-namespace KeyGone, which opens the key with RegOpenKeyExW for KEY_READ and treats only ERROR_FILE_NOT_FOUND as gone. Each also has its own HiveThere. That function returns true outside HKEY_USERS. Below HKEY_USERS it takes the first non-empty path section as the user SID and requires that key not to be gone. The bodies match except for wording differences in their comments. Nothing keeps them in step.

The key check is about the registry, so I am putting it next to RegKeyExistsW in the NT registry helpers as RegKeyIsGoneW. I am not reusing RegKeyExistsW itself. As its comment says, it does not need access to the key, while "gone" must stay distinct from "exists but unreadable". The hive check is about entries, so I am declaring it in the entries header as EntryHiveThere and defining it in the entries source. Both callers switch to the new names. An empty user section must still count as not there. A test should cover three cases: a denied-but-present key is not gone, a missing SID means the hive is not there, and a non-HKEY_USERS root always passes.